The test helpers have no shared way to turn a picture into PNG bytes for comparison against stored patterns. Each test file keeps its own private copy of the same routine, and that copy only accepts a Qt image. The core now produces its own plain picture type, for the palette and the thumbnails. Tests should be able to compare those pictures against the stored patterns directly. The shared helper should cover both kinds of picture.

Today the file-session test and the window test each define a file-local `png(const QImage &)` that saves into a `QBuffer` as PNG. The shared helper header only offers reading, writing and comparing against `tests/dane` patterns. Now that `ObrazPalety()` and `s.miniatury` are `Obraz` values, with `szerokosc`, `wysokosc` and a `piksele` vector, the local copies no longer fit. I'll move `png` into the shared header as inline overloads. The `QImage` overload keeps the same body. The `Obraz` overload wraps the pixel memory in a `QImage` with Format_RGB32 and stride `sizeof(QRgb) * szerokosc`, then reuses the first overload.

The UI header has a similar `widok` function, but of the project's own headers the helper header only includes `model/obraz.h` and the dialog interface. Pulling in widget headers would be heavier, so I'm repeating the small wrapper here instead. The wrapped image doesn't own the data, but the buffer is still alive while the image is saved, so nothing dangles. After the move, both test files must drop their local copies and their `QBuffer` include, and call `testy::png`. The existing pattern files (`paleta.png`, `miniatury.png` and the others) should still match byte for byte, and that is what the tests pin down.